When a second new game is started in the same session, the new-owner window still shows the previous game's choices: the archetype radio button, the name, the ratings and the money. Create may also still be enabled. Each new game should open this window as it was first laid out, with no archetype chosen, empty fields and Create disabled. That way the owner's money always comes from picking an archetype.

Today the owner dialog is built once in the TNewCarForm constructor and then only shown and hidden. Nothing resets it when it opens again. After one game, a later NewGameOmbreButClick finds the old archetype checked and the Money, Credibility and Knowelge boxes filled. If Create is still enabled, the player can probably create an owner whose money never came from an archetype click. I will reset the widgets in an override of showEvent, skipping spontaneous show events, so a window-system re-show does not wipe input. Resetting there is better than editing each caller that opens the window. Unchecking an auto-exclusive radio button does nothing, so I turn auto-exclusivity off around setChecked(false) and back on afterwards. The reset clears OwnerName and the three boxes, disables Create and puts focus on the name. The test should pin that after a finished game, a second NewGameOmbreButClick shows no archetype checked, all four text boxes empty, and Create disabled.